On the questionnaire's results screen, printing asks for the student's name, and with no printer installed it asks whether to save a PDF copy. When the desktop takes the window's activation away and hands it back around these questions, the results should stay exactly as they were. That means the same titles in the list, the list still visible, and the results still marked as showing. The window must not be entered again as if the user had just arrived.

In the intermediate questionnaire, BotImprimirCuesGMClick first asks for the name through a modal showing. If there is no printer it then asks whether to make a PDF copy, and the test answers No. The worry is the window's activation handler. A modal or print dialog deactivates the page and activates it again, and if that runs the page's entry logic, the results in ListGM can be rebuilt or hidden and ResultadosVisiblesGM reset. I want the form layer to treat reactivation after a question as a return, not as an entry. A fresh entry from another page should still run the activation. The other tests for the certificates window and the base forms point the same way.

The test opens the results with resultados({0}, {0, 1}) and records the four titles. It sets alDialogo to run DesactivarYActivar(Form3) and turns the printer off. It scripts Yes for the name with "Ana" as the text, and No for the PDF question. After the click it checks that two modals were shown, that the list holds the same titles and is still visible, and that ResultadosVisiblesGM is 1.